The lossy-input test for the text-erasing stage only covers an H.264 clip. Still JPEG pictures are also lossy inputs that people feed to the tool, and their block artifacts and chroma subsampling behave differently from a video codec's. Nothing checks that erasing text from a JPEG removes the text while leaving every pixel outside the text rectangle identical to the decoded input. The existing guarantees (at least 1000 text pixels found, no pixel changed outside the rectangle, fewer than 12% of text pixels still visible) should hold for a JPEG of the same scene as well as for the clip.

Right now the fixture renders a clean and a text PNG per scene, encodes each to an `.mkv` with the `kH264Crf18` arguments through `RunFfmpeg`, and caches `cleanDecoded_` and `textDecoded_` from `FirstFrame` on those clips. `TextIsMostlyGoneAndTheRestUntouched` erases "text.mkv". It checks that no pixel outside `scene_.rect` differs from `textDecoded_`. Inside the rect, it counts text pixels that still differ from `cleanDecoded_` by more than 24. Only one lossy codec gets exercised.

The fixture setup needs a JPEG per scene. I'll make it in the same loop, from the same PNG, with one more `RunFfmpeg` call. I'll use `-pix_fmt yuvj420p` so the chroma is subsampled the way typical camera JPEGs are, and `-q:v 3` for high quality. Encoding from the PNG instead of the decoded clip keeps the two inputs independent and artifacts don't stack.

For the test itself, I'll loop over ".mkv" and ".jpg" rather than copy the body into a second TEST_F. I'll add SCOPED_TRACE(kind) so a failure says which input broke. The reference images must come from the same file type being erased. Otherwise the outside-the-rect check would compare JPEG output against H.264 decoding and fail trivially. So inside the loop I decode `textDecoded` and `cleanDecoded` locally with `FirstFrame` on the matching files, and stop using the cached members there. The members stay, since other tests in the file probably still use them. This assumes `FirstFrame` and `Erase` already accept a JPEG path. That is likely if they go through ffmpeg, but it needs a check.

Edge cases: the thresholds are unchanged, and they now have to hold for JPEG too. The strict "zero pixels changed outside the rectangle" check is the important one. It pins down that the stage never touches anything outside the rect, even where JPEG's 8×8 blocks straddle the rect boundary. The 24-level visibility tolerance and the 12% ratio may turn out tight for JPEG ringing around text edges. If so, that is a real finding rather than something to loosen silently. ASSERT_GT inside the loop aborts the whole test on the first kind that finds too few text pixels. That is acceptable, since it means the scene setup itself is broken.